The tokenizer is gaining a whole-line scan for plain lines. It leaves the tokenizer at the end of the line without going through INITTKNBUF. The dialogue fuzz target counts evaluated lines only by INITTKNBUF calls, so its "once per evaluated line" check would fail or miss lines. Its dialogue-output checks also live only inside the fuzzer, so the ordinary unit suite never exercises them. The target should count every line start, whichever way the tokenizer begins it. The dialogue properties should be shared so the unit suite and the fuzzer check the same things.

Today the fuzz target does three things. It runs the command loop on the input and checks the whole output: line counting, prompt framing, CR LF endings, the result-line shape, and agreement between the width-15 field and the cropped nine-place text. It watches the tokenizer through --wrap on INITTKNBUF and GETTKNREAL. It also runs the dialogue a second time with EVALPLAIN wrapped to return false, then compares bytes and registers. All of the output parsing (evaluatedLines, readField, readFixed, checkResultLine, checkDialogue, runDialogue) is private to this file.

The trigger is the tokenizer's new whole-line scan. When a line is plain, scanLine reads it in one pass and leaves the tokenizer as INITTKNBUF plus GETTKNREAL to the end would have left it. The wrapped INITTKNBUF therefore never sees that line, and scan.lines falls short of the number of evaluated lines. The end state is set by token::plain::endOfLine, which takes the line and a start index. That is the natural second place to count a line start. I'll wrap it the same way: a __real_ declaration under its mangled name, and a __wrap_ that calls through and then increments scan.lines. It does not reset count and tokens. Those exist to bound GETTKNREAL calls, and a whole-line scan makes none, so the per-line token bound stays a check on the general path only.

I won't leave the output checks here. I'm moving them into a header shared with the unit suite, and this target will include it and call its runDialogue and checkDialogueOutput. That way the grammar of a result line and the line-counting rule (256-character cap, CR before LF or end of input, cut at the first NUL, trailing blanks trimmed) have one definition, and ordinary tests catch regressions without a fuzzing run. The file keeps only what needs --wrap: the tokenizer observation. The tokenizer include becomes tokenizer_testing.h, which probably declares the plain-scan entry point I wrap. The EVALPLAIN wrapper and the fast-versus-general comparison leave this file. Whether that comparison now lives in the shared properties needs checking, so it isn't silently lost. The build flags for this target also need a look: drop the --wrap for EVALPLAIN and add one for endOfLine, or the link fails or the wrapper is never called.

Ordering matters with a single global counter. I reset scan before running the dialogue and compare scan.lines against the evaluated-line count straight after the output check. Only then do I call the shared per-line check, which probably drives the tokenizer on its own and would otherwise inflate the count. A comment will say that only the dialogue starts the tokenizer through the evaluator.

Edge cases: a line the plain scan refuses must change nothing in the tokenizer and fall back to INITTKNBUF. I count in endOfLine, not at scanLine entry, so that a refused line is counted once rather than twice. An input whose first line is empty evaluates zero lines, and both counters must stay at zero. Lines cut at 256 characters or at a NUL must be counted consistently with evaluatedLines.

For tests, the shared properties should pin down that the number of line starts equals the number of evaluated lines. Inputs should mix plain lines ("1 2 <>", "224.9 418.35 -"), refused ones ("1+2", "-5 3 +"), and lines that fall back after a partial plain scan. The output must stay byte-identical with the fast lanes on and off.